The command-line tool has no way to manage workstations (Anwender) from a script. It cannot register or deregister one, list them, set the shared start port, probe one, find unreachable ones, or deactivate one with its jobs. Administrators need these to run networked setups without the GUI.

This header holds the declarations of the CLI command handlers in ralivo::cli. Each handler has the same signature, taking the argument list and an output stream, and is called through the name table in dispatch. Hall export and import are already there, but nothing covers the qz_user workstations. The GUI is also gaining TCP server and local IP dialogs plus a reachability check, so the CLI should expose the same operations for scripting and for tests. I add seven declarations matching the new dispatch entries and usage lines: workstation-register, workstation-deregister, workstations, tcp-config, probe, client-check and deactivate.

I keep the existing one-function-per-command pattern rather than one multiplexed "workstation" command with subcommands. The dispatch table and the usage text are both organised per command. The definitions still need to be written in the implementation file. tcp-config should set the start port on every row, because new registrations now copy MAX(tcp_port). Tests should cover argument errors, the --active filter, and deactivate's --yes confirmation.